The watcher's status report misses two things. When a merge lands in a damaged well file, the single-run program already exits with 4 and says where the original bytes were kept, but the status of a running watcher says nothing about it. Its list of failed packages can also go stale: it keeps naming a package that another program has since unpacked. The status should name each damaged well file and its kept original until that copy is removed, and this must hold across a watcher restart. It should list only packages that still fail. Its exit code should add up the same way the unpacker's does: 1 for failing packages, 4 for damaged wells, 5 for both. Operators script against these codes.

Today the status record the watcher writes holds the pid, the input folder, the run times, the polled folders and a list of failed packages. Each failed entry carries a reason, whether the failure is final, a failure count and the next try time. It has no field for damaged well files. Its failed list is whatever the watcher itself last noted, so it does not follow the registry. The unpack program already reports a merge into a damaged well file with exit code 4. It says the file is damaged and that its original bytes are kept under a name that ends in ".damaged-" plus a stamp. It also sums codes, giving 5 when a package fails as well, and its help text says "5 - и то, и другое". The watcher's status should use the same scheme.

I plan to give the status record a list of damaged well files. Each entry holds the well file, the kept original and the time of the merge. The record also gets the registry file path. Both go through the text form and the JSON form. In JSON the list appears as "damaged_well_files", with "well_file" and "kept_original" in each entry, and the Russian text output gets a line "Повреждённые файлы скважин: N". The rule for dropping an entry should be that the kept original no longer exists on disk. That is what an operator does once the problem is dealt with, and nothing else has to be remembered. The status command can check each path with exists when it reads the file, so removing the copy clears the entry at once, without waiting for the watcher to write again.

For stale failures, the status command should use the registry path stored in the status and drop any failed package the registry already holds. A single talvex2-unpack run may take the package while the watcher waits out a long retry. Asking the watcher to notice is too slow with "--retry 3600", and checking at read time is simple and correct. The exit code is then worked out from what is left: 1 if any failed package remains, 4 if any damaged entry remains, and the two added together.

Across a restart, a new watcher must not forget the damaged wells the old one saw. When it starts, it should probably carry forward the damaged entries from the previous status file whose kept originals still exist. It should not carry failures forward the same way, because those are tried again anyway.

The test I want drives the whole sequence. It writes a well file with 300 bytes overwritten and starts a watcher with "--retry 3600". It drops in a package for that well and waits for it to be recorded, then waits a short while because the status is written after the registry. It checks that the text status exits 4 and names one damaged file. It checks that the JSON names the well file and a kept original beginning with well_path plus ".damaged-", and that this file exists. Next it replaces the work folder with a plain file so that p.zreg fails to unpack, and expects exit 5. It then removes that file and runs talvex2-unpack once against the same registry and work folder. After that the status should exit 4 and no longer mention the package. Finally it restarts the watcher, expects 4 still, removes the kept copy, and expects exit 0 with an empty "damaged_well_files" list.

Edge cases: a package name with tabs or newlines has to be escaped in JSON, so the round-trip and JSON tests in the status unit tests should take a damaged entry and a registry path that contains a newline. The unpack CLI test should also cover the summed code 5 when a package fails beside the damaged merge.